When a protocol calls MiniportTransferData after its indication has returned, and the next frames are still being received, it can get another frame's bytes or a mix of two frames. The concurrent late-transfer test only counts this. It should fail the run, because the driver must either give the frame's own bytes or refuse.

In TransferAfterTheIndication, a protocol thread keeps the receive context of the latest frame and transfers the rest of it again while the following frames arrive. Each result is sorted into intact or changed and counted, and nothing more. The old MiniportTransferData ignored its receive context and copied from RxBuffer without the lock. A late caller could therefore read whatever the receive path was writing at that moment. Driver-side changes now make each frame's number its receive context and refuse a stale one. With those in place, a changed result is no longer something to tolerate. It is a bug.

So in the changed branch I call w.Fault, and the message includes bytes_transferred so the run shows what came back. I keep the changed count for reporting. A refusal still falls into the other branches, since the frame is gone from the receive buffer by then. I also rewrite the comment above the test to state this contract: give the frame's own bytes or refuse, and never another frame's bytes or a mix of two.